The admin command-line tool is rough to use and to script. Its help text cannot be asked for, and each command has none of its own. Exit codes are inconsistent. The report command cannot be pointed at a particular installation. Given a bad file, the checks can hang on a FIFO, print library errors for a directory or a text file, or take an empty file as an empty database. Every refusal should instead be one French line that names the file, with codes 0, 1 and 2 kept distinct. Scripts also need the init-demo command to print on standard output how to reach the new installation.

Today `run` compares arguments[1] against four command names in a chain of ifs. Each handler indexes the full argument list and checks that it has exactly three entries. `usage()` prints a short list to stderr and returns 2, and there is no way to ask for it directly. `dbf-check` passes its result code straight through. `schema-check` prints "Aucun problème." to stdout, mixed in with the list of problems. `report` registers the templates and runs the report command, but nothing loads an installation first, so it depends on whatever settings happen to be in place.

The file handling is weak. `dbf-check` hands any path to the DBF reader. A FIFO blocks the open, a directory produces library text, and a random file can have its header misread as a huge record count. `schema-check` opens anything with SQLite. An empty file passes as an empty database, and a foreign file only fails on its first read. Both checks need a guard before anything opens the path. I'll stat the path and refuse, by name, a missing file, a directory or anything that is not a regular file. For DBF, I'll then sanity-check the header against the constants in dbf_format.h. The header length must leave room for at least one descriptor plus its terminator and must fit within the file size. The record length must be at least 2. The terminator byte must sit on a descriptor boundary, and not at the first position. If the file cannot be opened, I'll let the check itself report that. For SQLite, I'll read 16 bytes and compare them with the magic string, with separate messages for an empty file and a foreign one. Exceptions thrown inside the DBF check become a refusal that names the file.

I'll restructure around a table of commands, each holding a name, its help text and a function that takes only its own arguments plus the config path. That is simpler than growing the if chain, and it lets "COMMAND --help" print help for that command. Leading options are parsed before the command name. `--help` or `-h` prints the full usage on stdout with code 0. `--config FILE` is taken, and anything else, or a `--config` with no value, is a usage error that quotes the option. An unknown command gets its own usage error. The constants kDone, kFailed and kUsage make the exit codes explicit, and `dbf-check` now maps any nonzero result to 1.

For `report`, I'll load the installation the way the program's own startup does. The config file is `--config` if given; otherwise the one in the current folder, then the one in the program's folder, then LUMBRA_CONFIG. Settings are filled from `readConfigFile`, and the vk ini redirect is applied. If no config is found, the user gets a French message telling them to use `--config`. If there is no `--db` argument and the pay database is missing, the report is refused early. This goes together with `reportTemplateFolder` returning empty when there is no installation, so templates are never looked for in ./RTM.

Output discipline for scripts: data goes to stdout and chatter to stderr. `init-demo` prints the ready message to stderr and the line `--config <absolute ini path>` to stdout, so a caller can capture it. "Aucun problème." moves to stderr. Paths are always shown with native separators.

Tests should cover the following. Exit code 2 for no command, an unknown command and an unknown option; 0 for `--help` and `COMMAND --help`. A FIFO, a directory, a missing path, an empty file and a text file each refused with code 1 and a message naming the file. Parsing of `init-demo` stdout. `report` without any installation giving the `--config` hint instead of searching the current folder.